A long print or PDF export cannot be stopped once it has started. The user has to wait for every line to go out. Users want to stop a job partway through. When they do, nothing should reach the printer, and no half-written PDF file should remain on disk. This matters both when printing to a printer and when writing straight to a PDF file.

Today PrinterDevice only knows how to begin, page and end a document. It ends the painter, which finishes whatever was drawn. A job that stops early would still leave a spooled print job or a partial PDF behind. I am giving PrintDevice an abortDocument whose default just calls endDocument, and overriding it here. For a QPrinter I call abort() so the spooler drops the job, then endDocument to reset the canvas and painter, then remove the output file. The device cannot always know that file. The PDF command writes through a plain QPagedPaintDevice, so the constructor takes an optional outputFile. The print dialog can also have switched the printer to PdfFormat since construction, so when no name was given I read printer->outputFileName(). I use dynamic_cast rather than a separate subclass because the same device serves both paths.

Elsewhere, the job asks the questions' goOn every so many lines and returns a new Stopped status, which the PDF command reports like Cancelled. The test should begin a PDF through QPrinter, draw a line and a page, abort, and check that the file no longer exists.